The date-range and lane-range report prompts accept a range that ends before it starts. Typing 12/31/2004 to 01/01/2004, or lanes 12 to 3, runs the report anyway. The user then gets an empty report or "There are no records for this selection." That reads as if no calls were logged, when the real problem is a typo in the range. Both prompts should catch a reversed range before running anything. They should show a warning that names both values and put the cursor on the ending field. A range whose start and end are the same day must still produce a report.

Today, DatePrompt::Command3_Click checks only that both masked boxes are filled. After that it cuts the typed text by position into the selection formula and runs the report. AskLane::Command3_Click likewise checks only for empty text, then builds "{DData.LaneNo} in X to Y". Neither compares the two ends, so a reversed range reaches the report engine and comes back as a report with no rows. The existing test endBeforeStartSaysNoRecords even pins that behaviour down, so it has to be rewritten into one that expects a warning.

I'll parse both ends before the existing branches. For dates I use QDate::fromString with "MM/dd/yyyy". For lanes I use toLongLong on the trimmed text, with ok flags. I then add an else-if after the blank check that fires only when both values parse and the end is strictly less than the start. Gating on validity matters. A date with an underscore left in, or a non-numeric lane, should keep flowing to the existing path and its own error handling rather than being judged here. Strict less-than keeps a same-day or same-lane range legal. The message is a Warning with the exclamation icon, in the form "The Ending Date (…) comes before the Starting Date (…)." and the same form for lanes. Focus goes to the second field, since that is usually the one to fix. I keep the blank check first, so empty input still gets the "required" message.

The tests should pin down the exact message text, title and icon, and that focus lands on MaskEdBox2 or Text2. They should also check that no report window opens and that the hourglass depth returns to 0, since ui::pointer::hourglass() is called before the check. Then retyping the end as the same day as the start should give one report and no new message. A lane case like 12 to 3 covers the other prompt.